When a tunnel test fails, the report gives only the failed assertion. It does not say where the client or the access point had got to. Diagnosing these failures, which are often timing-dependent, then means re-running and guessing. A failing test should print the last few dozen lines that each end logged, so the report alone shows what each side was doing.

The TunnelTest fixture already keeps both ends as objects: driver_ for the client and server_process_ for the access point. Both expose output(). TearDown checks that each ends cleanly and then resets it, so the logs are lost once teardown finishes. The place to print them is the start of TearDown, guarded by HasFailure(), and before driver_.reset(). Passing tests stay quiet, and a failure in the clean-end checks themselves is not covered, which is acceptable. Dumping the whole output would drown the report on long runs such as the 12-second loss streams, so I keep only a tail. It defaults to about 40 lines.

To take the tail I scan backward from the end and count newlines. The stopping condition has to account for a trailing newline, so the loop runs until it passes count+1 of them or reaches the start. Short outputs then come back whole. Either end may be absent if setup failed early, so each print is guarded. I use printf, which needs cstdio, with a header per end so the two logs stay distinct. No test is needed beyond seeing the output on a deliberately failed test.